When the locale isn't UTF-8 (for example a Windows ANSI code page or an ISO-8859-1 locale), CStringUtil::s2s_utf8 decodes text that is already UTF-8 a second time, which garbles it. UTF-8 input, including plain ASCII, should come back unchanged whatever the locale, and other bytes should still be decoded from the locale's charset.

Today s2s_utf8 asks os::LocaleCharset() for the charset. If IsPassThroughCharset says it is UTF-8 or C/POSIX, it returns the text as is. Otherwise it always runs CharsetToUtf8. Under code page 1252 or ISO-8859-1, a string like "caf\xC3\xA9" from a plugin built for UTF-8 comes out as mojibake. Tweaking the pass-through charset list would not help, because the problem is the input, not the locale. So I check the bytes first: if IsValidUtf8 (from zvt/json_check.h) accepts them, I return the text before looking up the locale. Plain ASCII then also skips the locale query and the conversion. One limitation remains: single-byte text that happens to form valid UTF-8 will pass unchanged. That should be rare for real accented text.

The header comment needs updating to describe the new pass-through and to mention the ANSI code page on Windows. Tests should check that under code page 1252, "caf\xC3\xA9 \xE2\x9C\x93" comes back unchanged. They should also check that in en_US.ISO-8859-1 UTF-8 passes unchanged while "caf\xE9" still becomes "caf\xC3\xA9", skipping when that locale is missing.